The file-scope constants in the Ogg decoder, the byte size asked of ov_read per call and the limit on fruitless reads in a row, use lower camel case. That makes them look like ordinary locals or parameters inside oggRead. The audio code is moving its compile-time constants to upper snake case so they stand out at a glance. This file should follow, with no change in behaviour.

Right now maxReadPiece sets the most bytes oggRead asks of ov_read in one call, and maxFailedReads caps how many holes in a row without sound are allowed before the read gives up. That cap also covers a rewind for looping that brings nothing back, which stops an empty stream from spinning forever. Both are constexpr int at file scope, but inside oggRead they read just like frameBytes, piece, or failures. The engine file is getting the same treatment, with voiceCount, pi and the watchdog constants becoming VOICE_COUNT, PI and so on. So I rename these two to MAX_READ_PIECE and MAX_FAILED_READS to match.

This is a rename only. The values stay 4096 and 32, the whole-frame rounding of piece stays, and both failure checks keep the same pre-increment and >= comparison. I need to search the rest of the project for any other use of the old names. They are probably local to this file, and if one is missed the build will fail, so it will be noticed. No new test is needed. The existing decode and loop tests should pass unchanged, and that, together with a clean build, is enough to show behaviour is the same.